The OK and Cancel buttons of full-screen dialogs are always placed at the bottom of the fixed template height. A dialog whose actual height differs from that template gets its buttons in the wrong spot, either floating or cut off. The buttons should sit at the bottom of the dialog's real height.

Today CFullScreenDialog::AddButtons positions the buttons with kHeight - 30. The OK button, and the Cancel button when withCancel is set, both use it. Horizontal placement comes from kWidth - 70 and kWidth - 140. kHeight is a fixed constant, so the vertical position ignores how tall the dialog actually is. Dialogs like the meal, exercise-properties and exercise-database ones now lay out their own controls at absolute coordinates. Some of those may end up with a height other than the template's. Their buttons should still hug the bottom edge.

The fix is to compute the y position from height() instead of kHeight. I leave the x positions on kWidth, since width is not the problem here. One caveat: height() is read only once, when AddButtons runs. The dialog must already have its final size by then. Otherwise the buttons land at a stale position, and nothing moves them on a later resize. I probably need to check that every subclass resizes before calling AddButtons. A test should size a dialog to a non-template height, then check that OK (and Cancel) have top equal to height() - 30.